The desktop layer cannot act on a single window through the window itself. Menu handling and the rest of the app need to check keyboard focus, set the title, close, drag, maximize or minimize a window, and drive its web view: navigate, reload, step through history, zoom, run scripts, print, run editing commands and clear browsing data. Each window should offer these operations directly, so callers that look a window up by label get everything they need.

Right now the window header exposes only a thin surface. It has show, hide and focus, the visible, minimized and fullscreen queries, keep-above, paint_background, and show_menu_bar for the hidden menu bar. Nothing reports keyboard focus, and nothing touches the web view beyond the raw accessor. The menu code is moving from a Shell to a Desktop with a separate windows side, and it asks has_keyboard_focus per label. The new window table's show reaches a window through with_window and a callback. So every per-window action needs to live on the window class. I group the declarations into window operations and web view operations. Most are thin wrappers around the matching GTK or WebKit call, which keeps the table generic.

The includes also move. The plan and state headers now sit under app/desktop. I need the menu model for EditingCommand and util/error for the Status that clear_browsing_data reports to its callback. A few edge cases need care. current_uri returns an empty string before the view has a URI. step_history goes back for a negative step and forward otherwise. Tests should pin both of those down, along with toggle_maximize flipping state. Callers of the old lib/ include paths probably need updating.